The GUI test code spells out the widget type twice whenever it looks up a child widget. It writes QComboBox or QTreeView once in the declaration and again in the template argument of the lookup. That redundancy is noise, and it is what a modernize-style lint flags. The test sources should use the same concise style throughout, with no change in behaviour.

Several test files, this one among them, declare local pointers such as `keys` and `list` with an explicit `QComboBox *` or `QTreeView *`. Each is initialized from a templated `child<T>()` call that already names that exact type, so the declaration repeats information already present on the same line. I want `auto *` here. It keeps the pointer visible to the reader and still takes the type from the template argument.

This is purely mechanical. Each `child<T>` lookup probably returns `T*`, and that is worth confirming. If it does, the deduced type is identical and nothing changes at runtime: `keys->count()` stays compared against 85, and the `visualRect` and `mouseClick` calls see the same objects. I am not touching the lookup helpers or the test logic. The same edit has to go into the sibling test files that use `h.child<QTreeView>("lstBind")`, `child<QComboBox>(report, ...)` and `harness.child<QTreeView>`, so the style ends up uniform. No new test is needed; the existing suites should build and pass unchanged.